When a love record's photo upload finishes after the user has logged out, switched store, or their couple has changed, the answer can still be acted on. It may be written into the new owner's records, announced, or used to carry on sending the old queue. An upload answer should only count for the account, couple and store that were current when the photo was handed over. A late answer should store nothing, announce nothing, and drop the records it belonged to.

Today `THLoveRecordsSubmit::photoUploaded` and `photoFailed` trust only the generation. If the record was withdrawn, the generation no longer matches. The success path then treats the answer as a withdrawn record's photo, which is in the album and changes the count. The failure path calls `sendNextTarget`. A couple change, or any owner change that does not reset the queue, leaves the generation intact. The answer then lands on records that now sit under someone else. The generation says which record an answer is for, but not whose it was.

I want the photo delegate to capture the request owner (`THRequestOwner::current()`) when it is built at hand-over, and to pass it back with each answer. Both entry points should check `owner.isCurrent()` first. If the owner is stale and the generation still matches, the queue still holds that owner's records, so I call `withdrawAll()`. If the generation also differs, I just return without sending the next target, because it belongs to a queue that is gone. The new parameter changes the delegate and both call sites, and the header comment should say so.

A test should change the couple mid-upload and then deliver a success. It should find nothing stored, nothing announced, and the records withdrawn. A stale failure should not advance the queue.